When a sewer row is converted to the metric system, the velocity comes out with three decimal places. It should always use the two-decimal form that Add writes velocities in, whichever system is the target, so converted rows stay consistent with rows entered directly.

ConvertSewerRow picks one number format from the target system. It uses "###0.000" for metric and "###0.00" for English. The local convert lambda applies that same format to flow, diameter and velocity. That is correct for flow and diameter, but velocity should not follow the system. Add writes it as "###0.00" in both systems. So a metric conversion gives velocity a third decimal that no directly entered row has.

I am giving the lambda a pattern parameter, which leaves the conversion logic in one place. Flow and diameter keep the system-dependent format, and velocity is always passed "###0.00", with a short comment saying why. Branching only on velocity, or adding a second lambda, would be clumsier. The early nullopt returns for an unknown system or a blank flow stay as they are. A test should convert a row to metric and check that velocity has two decimals while flow and diameter keep three. The English path should be unchanged.